The streamline cutter misses some streamlines that the selection hands it. When both ends of a segment lie outside, the cutter decides whether the segment passes through the object by probing only the points at 1/4, 1/2 and 3/4 of its length. A segment that clips the object between those points, such as x from -12 to 100 against the box, goes uncut even though the selection picked the streamline for crossing there. Every streamline the selection counts in should be cut where it meets the object.

A streamline that only touches the object, at an edge, a rim, the cone's apex or tangent to a surface, has nothing inside. In keep-outside mode it should stay whole with its own colours. Today it is split at the touch point.

Today `GetLineState`, with both ends outside, builds the midpoint and the quarter points and returns 2 only if `IsInside` accepts one of them. That guess has nothing to do with how the selection decides that a streamline crosses the object, so the two can disagree. A long segment that clips the box's corner, or passes through it off-centre, is selected but classified 0 here, and comes through uncut.

The cure is to ask the same question the selection asks. When the solid's equation is known, I map both ends into the solid's unit frame with `ToUnit` and return 2 exactly when `Meets` says the segment meets it. For an object without an equation there is nothing better than the old probe, so I keep the 1/2, 1/4, 3/4 inside test there through `InnerPoint`. Before either path I return 0 for a missing object, non-finite points, or a solid without volume, so that degenerate input is never classified as a crossing.

The broader test reaches segments that only touch the solid: an edge, a cylinder rim, the cone's apex, a tangent to the ball, or a chord so short that its two crossings lie closer than 0.0001 and count as one. For these, `Crossings` yields fewer than two points. Today `DoTraverse` splits the outside piece there. With one crossing it appends that crossing on the side of the nearer end and starts a new line; with none it starts a new line. That splitting was tolerable while touches were rare. Now every selected touching streamline would be split at a point where nothing lies inside. I make `DoTraverse` return at once unless there are exactly two crossings. Nothing then goes into an inside piece, and an outside piece runs on through the segment whole. The two-crossing path stays as it is. I still need to check that `Crossings` finds both crossings for segments that `Meets` accepts but whose probe points all lie outside.

The header comments for `GetLineState` and `DoTraverse` and the file overview need rewording to match. The tests should pin the new classification: -12 to 100 and 100 to -12 now give 2, while 10.0001 to 40 still gives 0. They should also cover touching streamlines on a box edge, a cylinder rim, a cone apex, a ball tangent and a tiny corner chord. Each should produce nothing in keep-inside mode and stay whole, with its own colours, in keep-outside mode.